Each robust iteration of the RESTORE tensor fit makes its own pass over the voxel's measurements just to turn residuals into Geman-McClure weights. It writes a separate weight array, which the weighted least-squares solve then reads back while it builds the normal equations. For voxels with many gradient directions, this extra pass and the extra workspace buffer cost time in the hot loop of a whole-volume fit. The goal is for the robust fit to give the same results while doing less work per iteration, with no separate weight array kept in the workspace.

Right now, fit_voxel_restore works in two steps on each iteration. It first estimates sigma from the median absolute residual. It then calls robust_weights, a target-cloned loop that computes g = s2/(r²+s2), stores rho = g² and writes w = rho·base into ws.w. After that it hands w to solve_wls, which walks the rows again to accumulate the normal equations. So every iteration runs one full pass that only produces rho and w, plus loads of w inside the accumulation. The workspace also carries a w buffer whose only purpose is to sit between those two steps.

I want the weights to be formed inside the accumulation itself. The wls side gets a solve_wls_robust entry that takes y, base, r, s2 and an output rho. Its accumulate_normal_equations forms each block of eight weights just before it sums that block, so the divisions overlap with the sums. It still writes rho out, because the RESTORE loop needs rho after the solve. One alternative would be to keep robust_weights and simply vectorize it harder. That would still leave the separate pass and the round trip through memory, so I'm dropping it. Plain solve_wls with explicit w stays in place for the non-robust callers.

The change on this side is mostly removal. robust_weights goes away from the anonymous namespace, and w goes away from the RestoreWorkspace constructor initializer, from the struct in the header and from the resize loop. The resize loop must still leave ws.signal untouched, because the signal may live there. The call site passes y.data(), base.data(), r.data(), sigma*sigma and rho.data(). A failed solve must still return failed_result(n). The wls comment says each weight is the same expression whether it falls in a full block or in the tail. So rho and the solution should match the old arithmetic up to summation order, and I'll verify the tail path when n is not a multiple of eight.

Tests should compare RESTORE fits with the old behaviour on voxels whose sizes are below eight, exactly eight and not a multiple of eight. They should check that the stored rho values equal (s2/(r²+s2))² elementwise and that the iteration count is unchanged. Any other code that still reads ws.w needs a look, since it will no longer compile.